The test file does not match the project's formatting style. There is a doubled blank line after lockFirst, and a QVERIFY2 call is wrapped differently from what the formatter produces. It should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. After lockFirst returns, two blank lines separate it from the comment about the knob turned with a held key. Elsewhere in the file one blank line separates definitions, so I drop one. In the loop over runs, the QVERIFY2 that checks roundsFault puts fault.isEmpty() on its own line and the message below it. The formatter's column limit allows fault.isEmpty() and the start of qPrintable(QStringLiteral(...)) on the first line, with the .arg chain for rates[i], i % kCuts and fault aligned under the string literal. I reflow it that way and change no behaviour.

Reformatting by hand risks drifting from what the tool emits, so I follow its output exactly. Other files may be reformatted in the same sweep. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report nothing.